The batch letter preview dialog still names its widgets after the form designer's defaults. The patient-name label is L1 and the letter viewer is DBRichEdit1, and both sit in the class's public section next to the navigation buttons. Nothing outside the dialog should be reaching into these widgets. The names also say nothing about what each widget holds, which makes showRow hard to read. The widgets should have descriptive names and should be private to the dialog. The dialog's behaviour and its widget object names must stay exactly as they are.

Today TFrmBatchPreview exposes five widget pointers as public members: L1, DBRichEdit1, BtnPrevious, BtnNext and BtnOk. showRow clears L1 and DBRichEdit1 when the table is closed or empty. Otherwise it puts PATNAME into L1 and loads the STATNOTE memo into DBRichEdit1's document. If loading throws, it clears the editor and leaves the dialog open. Either way it moves the cursor and the vertical scrollbar back to the top. The names L1 and DBRichEdit1 tell a reader nothing. Making them public also invites other code to poke at the dialog's internals.

I'm renaming L1 to mPatientName and DBRichEdit1 to mLetter. That follows the m-prefix convention used for mTable, and the same kind of rename is going on in the quick view, editor and admin letter forms. I'm also moving all five pointers into the private section, next to mTable, with a short comment saying what the two renamed widgets hold. The buttons keep their names. They already describe themselves, and the slot names BtnPreviousClick and BtnNextClick are built around them, so renaming those is a separate concern.

The setObjectName strings stay "L1" and "DBRichEdit1". Anything that looks the widgets up by object name, such as style sheets, findChild calls or UI tests, probably depends on them, so they are not worth breaking for cosmetic reasons. That means the C++ identifier and the object name no longer match. I accept that, because the object name is an external contract and the member name is not.

Making the members private will break any outside code that still reads frm->L1 or frm->DBRichEdit1, or the button pointers. The compiler will flag each one, but I still need to search the project for such uses and find another way for those callers to get what they need. The public slots stay public, so existing signal connections are unaffected. Behaviour does not change: the empty-table check, the exception fallback and the scroll-to-top all run the same way on the renamed members.

A test should open the dialog over a small table and look up the children by the object names "L1" and "DBRichEdit1". It should check that the label shows PATNAME and the editor shows the letter starting at the top. It should also check that an unreadable memo leaves the editor empty and the dialog still open. Such a test passing both before and after the rename is the evidence that nothing observable changed.